The code field of the error-code decoder has three keyboard problems. Ctrl+Y does nothing on Linux and macOS, though Windows users expect it to redo, as Ctrl+Shift+Z does. When someone tabs into the field, the Orca screen reader says nothing about it, so blind users cannot tell where the focus went. A key typed while a grid cell has focus needs to land in the field without losing a digit. All of these should work for keyboard and screen-reader users.

Today keyPressEvent handles Paste and a few other keys itself and passes the rest on to QLineEdit. Qt binds Ctrl+Y to redo on Windows only, so I check for it myself before anything else. I match Ctrl on its own, ignoring the keypad bit, call redo() unless the field is read-only, and accept the event. The Orca problem comes from QLineEdit::focusInEvent. For a masked field, a Tab or Backtab focus moves the caret to the first position, and that happens before Qt tells assistive tools about the focus. Orca reads that caret move as the focus change and then stays silent about the field. My override passes on a copy of the event with OtherFocusReason for Tab and Backtab, which skips the caret move. A public placeCaretAfterTab() then sets the caret to 0, and the window calls it once the focus has been announced; that window code still needs writing.

For keys that reach the field from a cell, typeKey() pulls a caret sitting at or past the end back to the last position, so the digit is not lost, and then sends the event through. Tests should cover Undo followed by Ctrl+Y, and Undo followed by Ctrl+Shift+Z, both giving 12000000. They should also check that the field is announced when tabbed back to, and that Shift+F10 opens the field's menu and a cell's menu.